When a tab group is maximised under KWin with a terminal in front, the window manager maximises the terminal only to whole character cells. Inactive members maximised behind it then stick out past the terminal at the bottom of the screen. Members that show past the front window should stay on the group's frame while hidden. They should become maximised again when they come to the front. A member someone else deliberately maximised must be left alone.

Right now `MemberMaximizes` only records what each member reported, when something was sent to it, when it is awaited, and when its change was relayed to the active member. `relayed` just stamps the time. Nothing records whether a member was deliberately restored and put on the group's frame. Nothing records whether the group's maximise started as that member's own change. So the session cannot tell a member that should be laid back from one whose maximise must stand so that its later restore reaches the window manager. I'm adding two sets. `laid_` holds members restored onto the group frame. `ownMaximizes_` holds members whose relayed change was a maximise. `relayed` now takes the `after` axes and inserts into `ownMaximizes_` when any axis is set.

The lifetimes matter. Being laid must end as soon as a new maximise or restore is sent to the member, so `sent` clears `laid_`. The session marks a member as laid right after calling `sent`, and it has to keep that order. A member stops being its own maximise when it reports no axes, so `heard` erases it when `!axes.any()`. `forget` has to drop the member from both sets, or a reused WindowID would inherit stale state. Every caller of `relayed` needs updating to pass `after`. Tests should pin down five things. A maximise relayed and then heard restored clears ownership. A restore relayed never sets ownership. `sent` cancels laid. `unlay` reports whether the member was laid. `forget` clears both sets.